Reading a lookup list or checking a single value should not start and finish a transaction of its own. Today the card-sale window's list fills, and many one-off lookups elsewhere, wrap their reads in a read unit and commit it. That adds ceremony around plain reads and may interfere with a sale or card issue that is still being held open. Plain reads should run directly on the connection. Only a group of reads that must agree with each other should be grouped.

In w_sellcard, fill_klx, fill_cllx and fill_xyyg each open an rt::Unit::read on sqlca before the cursor and call read.commit() after Close. The comment on them admits the awkwardness: the fill ends its own read, yet an issue held for its stripe write is "not its to decide". These fills can probably run while such an issue is pending. A separate unit with its own commit is then at best redundant, and at worst it decides something that belongs to the outer work. A cursor that is opened, fetched to the end and closed needs no unit of its own. I drop the unit and its commit from all three fills, along with that comment. LaterFailures stays, so errors are still noted after Open and shown only after Close, and its comment "shown once the read has ended" still holds.

The same reasoning applies across the project to every single SelectInto or Retrieve wrapped in a read unit, such as numberFree, checkCode, card_search, creat_ygid, check_prems and overLimit, so those lose their units too. Where several reads must see one consistent state, as in journal_total and the catalogue and unique-key checks, I keep a grouping but express it as rt::ReadUnit, which states that intent. A test should pin down that each fill still produces the same list entries, and that a failure is reported only after the cursor closes. It should also confirm, probably, that running a fill while an issue is held leaves that issue's transaction untouched.